Radial and focal gradient fills are slow compared with linear ones. Every pixel in a span pays for work that never changes across the span. The spread mode is looked at per pixel even though it is fixed for the whole paint, and the focal shader does several divisions per pixel where one would do. These shaders sit in the per-pixel inner loop of fills, so large gradient-filled areas suffer. I want these two shaders to run faster while producing the same ramp indices as today for all three spread modes, including the degenerate cases the focal shader already handles.

Right now shadeRadial and shadeFocal each loop over a span. For every pixel they compute a gradient-space coordinate from the paint's fromPixels matrix and pass a ramp position to rampIndex along with paint.spread. rampIndex maps NaN to zero, clamps to kLimit, and then branches on the spread to pad, repeat or reflect. floorOf and rampIndex are ordinary out-of-line functions. So the compiler may not inline them into the loop, and the spread switch is evaluated again for every pixel. In shadeFocal it is worse. Each pixel divides both coordinates by kGradientHalf, then divides the root expression by dd to get s, then divides 256 by s.

The spread mode belongs to the paint, not the pixel. My plan is to make the per-pixel loop a template on Spread and have shadeRadial and shadeFocal switch once on paint.spread and call the matching instantiation. I'll mark rampIndex and floorOf inline as well. With a compile-time constant spread, the branch inside rampIndex folds away and the loop body becomes straight-line code. The other option is to hoist the switch and write three hand-copied loops, or to pass a function pointer per spread. Copying would triple the maths, and a pointer defeats inlining. The template keeps one body. The outer functions keep their signatures, so callers don't change.

For the focal maths, the position is 256 / s with s = reach / dd, where reach = -fd + sqrt(max(0, fd² − dd·outside)). That equals 256 · dd / reach, which needs one division. The coordinate divisions by kGradientHalf turn into multiplication by a constexpr reciprocal, kUnit. I'll update the comment above the function to say t is dd / (-fd + root).

The guards matter here. Today s is 0 when dd is not positive, and the position is 0 when s is not positive. Since dd is a sum of squares it is only ever zero or positive, so s > 0 comes down to dd > 0 and reach > 0. I'll write the condition as dd > 0 && reach > 0 and fall back to 0 otherwise. That covers the focal point itself and rays that never reach the circle when the focal point lies outside it. A NaN dd or reach never reaches rampIndex's NaN check, because it fails the comparisons and yields 0, the same as before.

Multiplying by the reciprocal instead of dividing can change the last bit of the result. So a pixel sitting exactly on a ramp-index boundary might shift by one index. rampIndex returns an int, and kGradientHalf is probably a power of two, in which case the reciprocal is exact. I should check that.

Tests should compare radial and focal output for each of Pad, Repeat and Reflect against expected colours. They should cover the pixel at the focal point, pixels outside the circle when the focal point lies outside it, and very large positions that hit the clamp. Together these pin down that the dispatch selects the right spread and that the rearranged focal formula gives the same indices.